When the agent runs an external command, it keeps every byte the command writes to standard output and standard error. A program that floods its output can drive the agent's memory up without limit until the timeout. Callers should be able to cap how much of each stream is kept. Any output past the cap should still be drained, so the child never blocks on a full pipe. The result should also say when a stream was cut.

Today RealRunner::Run polls the two pipes and appends every chunk it reads, up to 64 KiB at a time, to result.out or result.err with no limit. A command like `yes` running until the deadline therefore grows the string for the whole timeout. I don't want to stop reading at the bound or close the pipe early. Either would leave the child blocked on a full pipe, or turn a successful run into a hang or a timeout. So the loop keeps reading until EOF exactly as now and only appends the part that still fits. A bound of zero means unbounded, which keeps today's behaviour for existing callers.

The cap belongs on CmdLine per stream, because stderr usually wants a smaller limit. CmdResult then gets a truncated flag per stream. One edge case: a chunk that straddles the bound is kept in part. Output that ends exactly at the bound must not be flagged as cut.

The tests should pin down three things. First, a 300000-byte stdout under a 100000 cap comes back ok, with exactly 100000 bytes and flagged. Second, stderr of exactly 5000 bytes under a 5000 cap comes back whole and unflagged. Third, an endless writer times out with output held at exactly its cap.